The test fixtures that share one PACS server across a suite keep their server, scratch directory and series recipes as static raw pointers, created with new and freed by hand with delete in TearDownTestSuite. Ownership is only implied. Every new shared member needs a matching delete that is easy to forget. Nothing frees these objects if teardown does not run. I want these suite-wide objects to own and release themselves, the same way in every PACS fixture. The tests must behave exactly as they do now, including the server shutting down before its data directory is cleaned up.

In OrthancSuite, the suite setup picks a free port and builds an OrthancServer and a ScratchDir. It writes the chest, scout, MR, no-birth-date and enhanced series into the scratch directory and loads them into the server. Along the way it keeps copies of the chest recipe, the enhanced recipe and the MR series UID for later assertions. Each of these lives in a static inline raw pointer that starts as nullptr. Each is allocated with new, and TearDownTestSuite deletes each one in turn. The strict, lenient and dcmqrscp archive suites use the same pattern. The cost is bookkeeping: ownership sits in comments and habit rather than in the types, so every member I add to a fixture needs a matching delete.

I will make each of these members a static inline std::unique_ptr and build them with std::make_unique. Every use goes through *server_, server_->, data_->path() and the like, so the test bodies and SetUp need no change. A std::optional would also hold these by value. However, unique_ptr keeps the same dereference syntax and "may be empty" meaning the pointers already have, so the swap stays mechanical. Turning mrSeriesUID_ into a plain std::string would be simpler for that one member, but I prefer one consistent shape across all the fixtures.

The important detail is order. With unique_ptr I could drop TearDownTestSuite and let static destruction free everything at exit. Static inline members are destroyed in reverse order of initialisation, though, which would likely remove data_ before server_ and delete the scratch directory while the server may still be using it. It would also push shutdown past the end of the suite. So I keep TearDownTestSuite and call reset() on each member in the current order: server_, then data_, then the recipes and the UID. The server stops first, the data is cleaned up after, and the order is explicit. Resetting an empty pointer does nothing, so a setup that failed partway still tears down cleanly, as delete on nullptr did before.

The same conversion applies to the strict and lenient archive suites and to the dcmqrscp suite. The dcmqrscp suite needs an explicit #include <memory>. For this file I still need to check whether <memory> is already included. If it is not, I should add it rather than rely on it arriving through other headers. The chest and enhanced copies are made from local recipes, so make_unique with the copy constructor keeps that behaviour.

This is a pure refactor, so the existing suite is the test. Every case in OrthancSuite should compile unchanged and pass as before. The suite should also finish without leaked allocations or a stale scratch directory, because the server is reset before its data.